A child forked while other threads are allocating can stall forever on a lock the leak detector held at the moment of the fork, so the run's bound kills it with SIGKILL. Forked children should be able to allocate and exit cleanly, and a test should guard against regressions.

Today the leak test table checks leak, double-free, overrun and no-leak modes of the crasher. Nothing exercises fork under allocation pressure. When fork happens while another thread holds one of the leak detector's list locks, the child inherits that lock held by a thread that does not exist in the child. Its first malloc then waits forever. I'm adding a crasher mode that keeps 17 threads churning malloc and free while the main thread forks 300 times. Each child allocates, frees and calls _exit(0). The mode returns nonzero if any fork fails, any waitpid misses, or any child does not exit normally.

In the table, the new case expects no "DZREPORT BEGIN", the same as no-leak. A hang shows up as the bounded run ending in SIGKILL. With that many churners, every list, including the forking thread's own, is likely held by someone at some fork. The detector-side fork handling still needs a look. While I'm here, Overrun writes through a volatile char pointer rather than making the loop counter volatile, so the overrun stores themselves are not optimized away.